The result of one identification pass is still called `ResponseIdentification`. A pass is now run several times per spectrum, on the file's calibration, on trial ones and on refined ones, so that name misleads. Rename the type everywhere, calibration helpers included, with behaviour left exactly as it is.

The calibration helpers declared here, `atSharpLine` and `calibrationPairs`, take a `ResponseIdentification` and read its `peaks`, `peakModel`, `peakElementZ` and `peakTerm` to decide which peaks pin a sharp position. The same type runs through the identification driver. `CalibratedIdentification` holds one for the current run and an optional `fileId`, and `searchCalibration` keeps `trial` and `kept` runs. `identifyAgainOnRefined` builds `again`, and `TryRun` and `Refine` take it by reference. Because the struct now stands for one run among several, I am renaming it to `IdentificationRun` and keeping its members unchanged.

A compatibility alias would mostly leave the old name in use, so I am changing every user instead: these declarations and their definitions, `misplacedLines`, `reducedChi`, `reportIdentification`, and the `std::function` aliases. Where the shorter name lets a line reflow, the formatter rewraps nearby code, and that is layout only. Other users of the old name still need a search. No test should change meaning. The existing calibration and identification tests just have to compile and pass as they did.